Synthesized MPEG-2 repeat pictures currently come in two kinds: a P picture predicted forward from the newer reference, or a B picture predicted forward from the older one. A B picture that repeats the newer reference by predicting backward is also needed, so that a frame can be duplicated from whichever reference suits.

Today `MakeMpeg2RepeatPicture` sets `bPicture` only when kind is `OlderReference`. Every coded macroblock goes through `PutForwardMacroblock`, which writes either the P "MC, Not Coded" code (0x1, 3 bits) or the B "Fwd, Not Coded" code (0x2, 4 bits), followed by two zero motion codes. A B picture that repeats the future reference is a third case, presumably a new `Mpeg2Repeat` value defined in another file. It needs the B macroblock_type "Bwd, Not Coded", which I take from the MPEG-2 B-picture macroblock_type table as 010, a 3-bit code. I add that constant beside the other two and update the header comment to name it.

Rather than add a separate writer, I rename the helper to `PutRepeatMacroblock` and have it pick among the three codes. I also change `bPicture` to mean "anything but `NewerReference`", so the new kind gets the B picture header. Skipped macroblocks in a B picture take their prediction direction and vectors from the macroblock before them. That means the first and last coded macroblock of each row must carry the backward code, and I reword the slice comment so it no longer says "forward". Nothing else in the macroblock layer changes, because only one vector is present either way. A test should decode the new kind and check that it produces a B picture whose output exactly matches the newer reference. It should also confirm that the other two kinds produce the same bytes as before.